Sorting the time records by date runs after every command and every header tap, and each time it fills the sort buffer as if from scratch, even though the buffer already holds copies from the last sort. Later sorts should reuse those copies and so cost less than the first. The result must stay exactly what the step-by-step reference sort gives, including odd records: no minutes, a refused date, an empty category, unusable minutes text. The test should exercise repeated sorts over a list that grows and shrinks in between.

Today each round of the comparison test builds fresh lists, puts one stale record (id 999, 2001-01-01, 5 minutes) into each buffer, sorts once with `SortByDate` and once with `testing::LiteralSortByDate`, and compares lists and buffers with `ExpectSame`. That covers throwing away a single leftover record. It never covers the case that matters once the buffer's copies are reused: a buffer full of records from the last sort, sometimes with more entries than the list now has and sometimes fewer.

Reuse is risky because `CopyFrom` is not a plain overwrite. Its contract says a source without a category, memo or minutes keeps the target's previous value. Copying onto a recycled record that way would leak an old category or minutes into the new copy. So the fast path needs a copy that gives exactly what `CopyFrom` gives a blank record while keeping the target's storage. That is `CopyAsNew`: it rebuilds the date texts, clearing them and `dateKey` if the date is refused. It drops an absent or empty category. It clears `minutesText`, `timeComma` and `timeColon` when `SetMinutes` refuses the source. I could call `Reset` and then `CopyFrom` instead, but that probably gives up the storage I want to keep.

The test now runs 150 rounds, each with three passes over the same pair of lists and buffers. Each pass appends between 0 and 40 random records to both lists. It then removes up to 20 at the same random index in both, stopping if the list empties. It picks a fresh order from 0 to 2, sorts both sides and compares everything, so the buffers carry over between passes at changing sizes. A single `nextId` counter runs across passes so ids stay unique. I also move record generation into a lambda so every pass uses the same mix.

On edge cases, I add two odd kinds to the existing mix of no minutes, refused date and memo. One is an empty category, which `SetCategory` rejects, so `CopyFrom` onto a blank record leaves it empty. The other is minutes text of "-7", which `SetMinutes` probably refuses. The stale buffer record now gets the category "Old" and memo "old", so any field that leaks through a recycled copy shows up as a mismatch. `MakeRecord` has to accept a category and memo for that, which still needs a look. The list may shrink to nothing, and an empty list is then sorted into a full buffer.

The benchmarks should show the gain. The existing one becomes the "first sort" case with an empty buffer. A second one sorts once up front, then keeps re-sorting the same records, flipping the order between 0 and 1 so each iteration does real work. The test's job is to pin down that repeated sorts, with the list changed in between, give identical lists, buffers and cursors to the literal sort.